Growing a global memory block is slow for large data. Every resize that isn't handled in place makes a fresh block, copies all the old bytes over and drops the old one. A writer that grows one block step by step toward many megabytes, such as a large cell stream bound for the clipboard, therefore copies its data again and again. We want such resizing to grow in place or move cheaply wherever the system allows. A resize with zero-init must still keep the old contents and zero only the newly added bytes. Failures must still report out of memory and leave the block untouched.

Today `Block::data` is a `std::unique_ptr<std::uint8_t[]>` filled by `new (std::nothrow)`. `Allocate` zeroes the whole buffer with `memset` when asked. When `GlobalReAlloc` cannot take its early path of just setting `block->size`, it calls `Allocate` for the new size with the `GMEM_ZEROINIT` choice. It then `memcpy`s `min(bytes, block->size)` bytes across and swaps the buffers. Each growth step is a full allocation and a full copy. With zero-init it also clears bytes that are overwritten by the copy straight after. For a block grown gradually to megabytes, that cost adds up.

The allocator's own resize is the obvious fix. `realloc` can extend in place or move pages without our copy, but it only works on memory from the malloc family. So I switch the owning pointer to a `unique_ptr` whose deleter calls `std::free`. `Allocate` then uses `calloc` when zeroing is wanted and `malloc` otherwise, still asking for at least one byte. Every other spot in the file that builds or frees a block's data has to agree with that deleter. I still need to check that none of them uses `new[]`.

In `GlobalReAlloc` the `MaxBlock` limit no longer comes through `Allocate`, so I check `bytes > MaxBlock` myself first. A zero size goes to `realloc` as one byte, as before. If `realloc` fails, the old pointer is still valid and still owned. In that case I set `ERROR_NOT_ENOUGH_MEMORY` and return null with the block untouched. Only after it succeeds do I release the old pointer from the `unique_ptr` without freeing it and reset it to the result. Zero-init now covers only the range from the old `size` to the new one, and only when growing. The old bytes are kept by `realloc`. The early path and the locked-block rule come before this, so I expect them to behave as they do today. A fixed block may now get a new address, which the code after `block->size = bytes` presumably already handles for fixed blocks.

The test should grow a block already holding data to a few megabytes with `GMEM_MOVEABLE | GMEM_ZEROINIT`. It should check that the first byte survives and that a byte just past the old size and the last byte are zero. It should also pin the locking rule: a locked movable block fails to grow a lot, can shrink, and then reports the smaller `GlobalSize`.